Taking --max over a column whose first value has a very long exponent (or a very long value), followed by many ordinary rows, slows down with the product of that length and the row count. Each later comparison should cost only as much as the short value.

subtract() returns a wide_number for a ± b from two sign-and-digit strings. Today it walks all n = max(a.size(), b.size()) digits every time. When one operand is an N-digit exponent and the rest are short, each comparison costs N, so N rows cost about N². I plan to cut it short only when the answer is certain: the result is big whenever the longer operand has at least 21 digits (at least 10^20, past 2^64) and the magnitudes add, or they subtract and the lengths differ by two or more, so the result is at least 10^20 − 10^19. A difference of one digit can cancel to something small, so that case still takes the slow path.

The sign needs care. With opposite signs it is a's sign. With equal signs, the longer magnitude wins, so the result is negative exactly when (a.size() > b.size()) == b_negative. This relies on the digit strings having no leading zeros, which I still need to check at the callers. A benchmark of max after an N-digit exponent should show linear growth, and tests should cover both signs on each side and the boundary at 21 digits and a length gap of 2.